When a page aborts a fetch to the local model right after starting it, the abort often reaches the proxy before the start does, because the command reads a start's arguments on the task pool. Today that cancel finds nothing to stop and is dropped. The start then arrives and goes ahead, sending a request the page has already given up on. Against a server that never answers, it holds a connection until the page goes away. A start whose cancel came first should end as it arrives, send nothing, and leave no connection, thread or descriptor behind.

Right now `cancel_start` walks `starting_` under the mutex and stops any waiting transfer whose ticket matches. If the start has not yet reached `Proxy::start`, nothing matches and the cancel is lost. Inside `start`, once the request passes `check_model_request`, the only reasons not to launch are `full` and `gone`, and `gone` is just `page != page_.load()`. A late start therefore launches, reaches the server, and waits for its head. With a server that never answers, only `page_replaced` ends it.

The fix is for `cancel_start` to remember a ticket it could not match, and for `start` to check for it. That check and the page test happen under the same lock that lists the start in `starting_`. Then either the cancel sees the start in `starting_` or the start sees the remembered ticket, and neither can slip past the other. I remember a ticket only when `ending` is empty, and only if it is not already held. The memory has to be bounded, because a page can cancel tickets it never starts. I'll use a deque capped at MAX_EARLY_CANCELS that drops the oldest ticket when full. The tickets belong to the page that sent them, so `page_replaced` clears them along with everything else it ends.

Order in `start` matters. A remembered cancel should answer "cancelled" rather than "too many requests", so `gone` is computed before `full` and returned first. Taking the ticket also consumes it, so a later start reusing the same ticket is not cancelled by a stale entry. A start that fails `check_model_request` also consumes its early cancel, but only when its page is still current. Otherwise a ticket spent on a refused start would linger until the deque evicts it.

One edge case: a cancel that arrives after the start already finished its head also finds nothing in `starting_`, so the ticket gets remembered needlessly. That costs one deque slot until eviction or the page going, and a second start with the same ticket on that page would be cancelled. I accept that, since the bound caps the cost. The header comment on `cancel_start` should say that a start which has not arrived yet ends as it arrives and sends nothing.

The test should cover both orders. In the first, cancel and then start against a hanging route: every start must end with "This request was cancelled." and the server must record no requests. In the second, start and then cancel at once, racing, which must end the same way. After both, `open_count` and `running_transfers` should reach zero, and the process's open descriptors should return to where they started. For that, the test server's hang should end when the client closes its side, instead of blocking until shutdown. The shared `eventually` helper can move into test support.